The Batch Processing menu command does nothing: choosing it opens no dialog, so users cannot run batch conversions from the main window. The command should open the batch dialog through the tools layer, so that tests can observe it. When New or Open replaces the current record, any mode tied to the old record, such as territory counting, should end along with that record.

CVrnDoc's constructor binds Reload and its update handler, but nothing handles ID_BATCH, so the menu item has no effect. I'll bind ID_BATCH to a lambda that calls ToolsPort().ShowBatch(), rather than building the dialog in the document. That keeps the window out of the document and lets FakeToolsPort count the shows. The port interface, the null port and the wx port each need the new method. The other document commands (tool selection, territory counting, tutor mode and the rest) are defined in a separate commands file, so the constructor also calls BindCommands() to register them and their update rule on the document. The frame test then hooks its update handler on the document, because the frame asks the document first.

NewRecord and OnOpenDocument swap theEditor and delete the old engine. Counting on the old record must stop before that delete, so I call LeaveModesOf(old) just before each replacement. In OnOpenDocument that call goes only on the successful-load path, so a failed open leaves the current mode alone. A test should send ID_BATCH and expect batchShows to equal 1.